The maintenance window, the overview and the bus scan each take the bus from the main polling cycle and give it back in their own way, with their own running/fresh/closing flags. Each copy can drift or leak the interrupted poll's reply. They should share one consistent way to take over and return the bus.

Today MaintComm keeps its own open_ flag. Open sets it, waits kMaintOpenWaitMs, discards stale input, then calls SetIteration and Restart on the loop itself. Close records the SN test and clears open_, and the caller restarts the main cycle. OverviewComm and ScanComm do the same dance with running_, fresh_ and closing_ (or cancel_). So the rule "take in the interrupted poll's reply before anyone else reads" is written three times, a little differently each time. I'm moving that into one BusTakeover object that owns the loop hand-off. Each window holds one, and IsOpen or Running become takeover_.Holding().

For MaintComm, the step calls PollIteration and returns false, since it polls until the window closes. The opening wait and DiscardInput go in as the start action. ended and giveBack are null because the application restores the main window itself. Close calls GiveBack. CommandStop, Leave, ModeCommand and cmdAlign must check IsOpen() instead of open_. Tests should pin down a few things. IsOpen goes true after Open and false after Close. A running command stops once the window closes. The stale reply never reaches the first poll.